The crash test kills a child that records as fast as a fast disk lets it, so kills rarely land during a commit. Now that commits run on a separate recorder thread, the test should kill the child mostly mid-commit on a slow disk. It should also check that no row the child reported stored is lost.

Right now the shared crash-test constants allow 40 runs of at most 1500 rows each. Each child's samples start at run * kCrashSamplesPerRun, and the comments are worded for 40 runs. With the recorder now committing on its own thread, with synchronous=FULL, the interesting window is a kill while a commit is in flight. A fast disk makes that window tiny. I want every sync of the child's files to take a fixed time, kCrashSyncMs at 15 ms. A commit is about one sync of the -wal, so a random kill most often falls inside one. How the child makes each sync take that long is probably in the child's setup and still needs a look.

More rounds give more chances to hit that window, so I raise kRounds to 60. The ring still must not wrap, which the static_assert checks against kRingSize. So I drop kCrashRowsPerRun to 1000: 60 × 1000 stays under the 65500-row ring. The 20000 samples per run still stay exact in a float for 60 runs, and the comments need updating to say so. The kill delay shrinks to 100 ms to match.

The test should also read the "stored N" lines the child printed before it died. It must then assert that the pointer is at least the highest N reported. That pins down that a commit which came back is never lost.